The typing-skip state is tracked with bare numbers: -1 means text is being typed out, and 1 means the user asked to skip. Every check and assignment has to know what these numbers mean. Replace them with named states so the input handlers are readable and harder to get wrong.

Right now FormKeyDown handles VK_SHIFT by checking whether TypingSkip equals -1 and, if so, setting it to 1. Image2MouseDown does the same in the branch it reaches when the message is not waiting for a click. The reader has to infer that -1 means the typewriter effect is running and 1 means a skip was requested. The typing loop and its other states probably compare against the same literals elsewhere, which invites mistakes.

I'll introduce named values, TypingRunning and TypingSkipAsked, and use them in both handlers. The behavior must stay exactly the same: only a running state becomes skip-asked, and any other state is left alone. The declaration of these names goes alongside TypingSkip. The code that sets TypingSkip and the code that reads it, probably in the typing routine, also needs a look, so that every -1 and 1 becomes a named value and no mix of literals and names remains. A test should confirm that Shift or a click skips only while text is typing and does nothing otherwise.